When a road ends in a curve, turning a plane point near the end back into chainage and offset is unreliable. For curves of more than a quarter turn, points on the curve's own last metres can be missed or given the wrong chainage. Points on, just before and just past the end should all resolve to the final curve for any turn, with exact chainage and offset up to the end.

The existing test ARoadEndingInACurveFindsPointsPastItsEnd uses a quarter-turn curve of radius 40 after a 50 m line, and checks that a point beyond the end gets a chainage past 50 + π/2·40. My suspicion is that road_xy2l probably extends the last element past its end along the curve's start direction rather than the direction the road actually leaves in. With a turn under 90° the two are close enough that nothing shows. Beyond a quarter turn, the region treated as "past the end" reaches back over the curve itself. Points in the curve's last metres are then lost or mapped onto the extension. The fix belongs in the end handling of road_xy2l: push the end out along the azimuth at the element's end, so the boundary is the true normal there.

The test should sweep the turn through 30, 90, 120 and 150 degrees, with offsets of -3, 0 and 3 on both sides. For each, it places points 20 m and 1 m before the end, exactly at the end, and 3 m past it, using road_lo2xy. Every point must come back on element 2. Up to and at the end, chainage and offset must match within 1e-6. Past the end, only the chainage needs to exceed the end, since the exact value there depends on how the extension is measured. The point exactly at the end is the sharpest case, because it sits on the boundary.